The explain window forgets everything between runs. It opens at its default size and place with an empty text box, so a user who has typed or pasted a script has to redo it after every restart. After a crash the text is lost too. The window should reopen where the user left it and with the same text.

Right now ExplainWindow sizes itself to 980 by 600 in its constructor and starts empty. The main window keeps a single instance for the whole run, and closing it only hides it, so the text survives a close but never a restart. I can use the project's settings store and keep the geometry and text under two new Setting keys. I restore them in the constructor after resize(). restoreGeometry deals with places that are no longer on any screen. Saving in the destructor would not be enough, because a crash or a killed session never reaches it. So I save in three places: in hideEvent when the hide is not spontaneous, when the pause timer fires after typing stops, and from MainForm::Quit_Click when the window is visible.

A very large pasted text should not end up in the settings file. I cap it at kKeptTextLimit characters. If the text is longer, I store an empty string instead of leaving the older value in place, so the next run never brings back text the user has already replaced. For tests, I point QSettings at a temporary folder for each case. One test checks that geometry and text come back in a new window and that the text is explained at once. Another checks that text over the limit leaves the next run empty.